The seven shift-query buttons on the main form are tied to their queries by the buttons' own names ("Command8" through "Command14"). Which window times each one uses, how a bad time is reported and what the result caption reads all hang off that name lookup. The employee summary report does its own pass over the same set. The shift windows should be described in one catalogue, in order. Each button and the summary should work from that catalogue, so a window's times, its caption and its problem wording come from a single place and cannot drift apart.

Today `showShiftQuery` takes a button name and asks `kq::queries::shiftQuery(button)` for a `ShiftQuery`. That record carries `startIndex` and `endIndex` into the settings window's times. It also carries a ready-made `countCaption`. `shiftWindowProblem` returns an already-worded message for a bad start or end time. So the knowledge of what a window is sits in a table keyed by widget names. That is a UI detail leaking into the query layer. `Command16_Click` repeats the walk over `shiftQueries()` to validate every window before the summary. The summary's column captions come from the same records.

I want the shift windows to be a catalogue in their own right, `kq::shifts::windows()`, addressed by position. `showShiftQuery` will take an index and read the window's `startTime` and `endTime` from `windowAt(window).window`. It passes the index straight to `runShiftQuery`. The caption becomes the window's `name()` followed by "异常数：". Validation returns a problem value, not a sentence, and the settings window, through `windowTimeProblemMessage`, turns it into text. The settings window owns the time boxes, so it is the natural place to say which box is wrong. I considered keeping the button-name table and just adding an index to it. That would leave two keys for the same thing, and the summary would still depend on button names. Addressing by position removes the names from the query layer entirely.

The cost is that each `CommandN_Click` now passes a bare number, 0 through 6. Their correctness rests on the buttons being wired in catalogue order, so I note that next to the handlers. `windowAt(window).window` is dereferenced without a check. That is acceptable because the only callers pass those fixed constants, but an index outside the catalogue would be a programming error. The caption wording should probably match what `countCaption` used to give, and that needs a look against the catalogue's names. The order of operations stays as it is: the unfinished-run check first, validation before any database query, and the grid and caption left untouched on a bad time.

Other callers follow. `Command16_Click` takes all the times at once from the settings window and stops at the first problem. `runEmployeeSummary` and `employeeSummaryQueryText` take the new times array and loop over `shifts::windows()`. Each count is still built from the very query text its window runs. The query tests switch from button strings to named window constants such as `kA`, `kB` and `kRegularMorning`, so a reader still sees which shift a test means.

Tests should pin down three things. Each named window constant must run the window it claims, for example the overnight wrap only for B. Each summary column, at position 3 plus the window index, must equal the row count that window's query lists for that employee. A malformed time must still be refused before any query runs.